When a host prepares the plugin again in the middle of a song, which happens on a buffer or device change and with some hosts at every transport start, the plugin forgets what it has heard. The input level starts over, so the first block after the prepare is taken as the track's level. A loud hit there becomes the level and also the song map's loudest level. A song map that is not yet settled is thrown away whenever the rate or buffer changes. The measured levels and the part of the song map learnt so far should carry across any prepare, and the settling countdown should keep real time at the new rate.

Today `prepareToPlay` sets a `changed` flag when the rate moves by more than 0.1 or the block size differs. It clears the song map on that flag unless the map is already settled. It also calls `outputMeters.reset()` and re-prepares `inputAnalysis` under the comment "the input statistics start again". The effect is that the block after a prepare is treated as the first audible one, the one that seeds the level. One percussive block then defines the track's RMS and pushes `mapLoudDb` up. I still need to check what `inputAnalysis.prepare` does to `levelPrimed` and the RMS. It probably has to stop clearing them.

The processor code itself suggests a smaller fix: keep the `changed` check but clear only on a rate change. That still loses seconds of learnt map when a user switches the device from 48 kHz to 44.1 kHz, and nothing the map holds in dB or covered seconds depends on the rate. Only `samplesSinceNewSecond` is a count of samples. So I remove the clearing entirely and rescale that counter by toRate/fromRate, rounding to the nearest sample. The 8 s quiet window before settling then stays 8 s of audio. The rescale has to do nothing when either rate is zero, which covers the first prepare where the previous rate is unset, and nothing when the rate is unchanged. The explicit reset request still clears the map, and the existing settle/reset test covers that. Output meters stop being reset as well.

Other parts must follow the same rule, or the level would still step. The EQ should keep its active filter set when it is prepared at the same rate. If a set is still fading in, that is the one to keep. At a new rate the EQ must be flat until a set built for that rate arrives. So the processor re-applies the last bands once the rate changes, and the EQ lets that first set take effect without a crossfade. The channel strip's output, ride and hub gains should also survive a prepare.

The first test plays one second of a quiet sine and records the input RMS and `mapLoudDb`. It then prepares again at 48000/256 and checks that `levelPrimed` stays true and the RMS is unchanged. Next it feeds one loud 256-sample block and requires both values to rise by less than 3 dB. Before the fix, that block would re-seed the level.

The second test learns nine covered seconds at 48000/480 and then one pass with no new second, so the map is not settled. It then prepares at 44100/256. It checks that `coveredSeconds` is still 9, that the loud level is unchanged, and that the counter equals (47520 + 48000)·44100/48000. That expression divides exactly, so rounding does not matter. The test then runs six 44100-sample passes with no new second and expects the map still unsettled. One more 512-sample block must settle it, which pins the window at eight seconds of the new rate and not of the old one.